Some stored settings are not handled well, and one failure case loses the program. A stored difficulty level outside 1..3 still leaves a level menu item checked, and leaving the program replaces that stored value even when the player never touched the level. If "Все по умолчанию" cannot start the new copy of the program, this copy closes anyway and the player is left with no program. The exit should also leave no saved game behind to be picked up later. I want these fixed, and tests that pin down how stored values are corrected on reading and a few related window behaviours.

Today `RestartProgram` saves a temporary game and sets the "ReStart" flag. It then calls `startProgram_`, or `QProcess::startDetached` when no starter is set, and ignores the result before calling `close()`. `ResetAllSettings` returns early when `settingsWritable_` is false. For a level outside 1..3, `ShowIntellect` unchecks only the panel's radio buttons. At exit, `WriteSettingsAtExit` copies the controller's options into the settings with `TakeGameOptions`, so the stored Intellect becomes whatever level the controller is playing.

There are two causes for the level problem. First, an exclusive `QActionGroup` will not uncheck its last checked member, so the level menu items keep a check mark. The radios already have a workaround for this: turn exclusivity off, uncheck, and turn it back on. The actions need the same treatment by setting the group's exclusion policy to None and then back to Exclusive. The constructor also has to call `ShowIntellect(0)` after `controller_->Initialize()` whenever the stored level is out of range. Second, the exit write overwrites the unknown stored value. I will record a `levelChosen_` flag and set it when a level is picked from the menu, picked on the panel, or when a game loads successfully. At exit I keep the stored level unless that flag is set. Clamping the value on reading would be simpler, but it would throw away a value the player never touched, and the intent is that an unknown level is kept as it was.

For the restart, I will check whether the new copy started. If it did not, I remove the temporary game file, write "ReStart" back to false, and return without closing. That way this copy stays open, and no later start reads a stale game. The remaining catch is the guard in `ResetAllSettings`. After an attempt, this copy is meant to save nothing, and the test later expects `SettingsWritable()` to be false, so a guard on `settingsWritable_` would probably block a retry. The menu item's enabled state still reflects whether the store was writable at the start. I will guard on `defaultsItem_->isEnabled()` so the player can try again.

Besides those production changes, I want tests that pin existing reading corrections. The data-driven test `storedValuesAreCorrectedOnReading` covers five cases. "Regime" 0 checks "Человек и Компьютер" and "Regime" 7 checks "Человек и Человек". An unknown "ColorScheme" 9 checks "По умолчанию". "Intellect" 9 leaves all three level items unchecked. An empty "Player1" has no item to check. Every row also asserts that side 1 is named "Зеленые". For the Intellect row, once the window is destroyed, the store must still hold 9, which proves the exit write leaves it alone.

Two further tests cover window behaviour that probably already works, but it still needs a look. With "ControlPanel" stored as false, the window should be narrower than 500 and centred horizontally in the available screen area. For drops, I make the computer the side to move by clicking a cell chosen with `PickMove`, and assert that `CanAct()` is false. A file dropped then must leave the recent-files menu empty and the saved game different from the dropped one.

The restart test first installs a starter that returns false and triggers the defaults item. It asserts that the window is still visible, that no temporary game exists, and that the item is still enabled. It then installs a starter that returns true and triggers the item again. It expects the usual confirmation text, a start count of 2, a hidden window, no writable settings, and the temporary game present.